TickTimer keeps its own record of whether it is running, separate from the timer that actually fires. That record can disagree with the real timer, so isActive() may report the wrong state. isActive() should reflect what the underlying timer is actually doing, on both the timerfd path and the QTimer fallback.

Today start() and stop() set m_active and then either drive m_fallback or call arm(). isActive() returns that flag, and drain() emits timeout() only when m_active is set. So the real state lives in two places: the QTimer or timerfd/notifier, and a bool that is only updated on the start/stop paths. Nothing guarantees they agree. I would rather derive the answer than keep a mirror in sync. isActive() becomes m_fallback->isActive() on the fallback path, or m_notifier->isEnabled() otherwise. start() and stop() become inline calls to a single setRunning(bool), which handles the fallback and the itimerspec arming, and the flag goes away.

Dropping the flag has a cost. With no m_active check, drain() relies on the notifier being disabled once the timer stops. I still need to confirm that setRunning toggles m_notifier's enabled state alongside the timerfd setting. I also need to confirm the constructor leaves the notifier disabled, or isActive() would be true before the first start(). A test should cover both backends: isActive() is false after construction, true after start(), and false after stop(), and no timeout() is emitted after stop().